Timelapse films from a cam include every saved picture, so long stretches where nothing happens fill the film. Users want to make a film from only the pictures that show motion, plus a few around each event. Motion should be judged from the pictures themselves, using the cam's motion choices and mask. This also covers pictures saved before motion was watched. The choice should be offered in the timelapse dialog.

Today the timelapse dialog's `options()` fills `TimelapseOptions` with the date range, other cam names, and the skip-dark and skip-repeats boxes, and nothing else. The export now understands `onlyMotion`, and it needs the cam's `MotionSettings` and `MotionMask` to judge the pictures. The dialog has no access to the cam's settings store. Reading them in here would tie it to config code, so I let the owner hand in a `setCamChoices` callback that fills in what the cam keeps: its former names, its motion choices and its mask. `options()` calls that callback when it is set. Without it, the options keep the default motion choices and mask, as the dialog has no better source.

The new "Only pictures with motion" checkbox goes in under the skip boxes, above the count. It gets an object name so tests can find it, and a tooltip saying the judging comes from the pictures themselves. It must also follow `setChoicesEnabled`, so it is greyed out during an export like the other choices. The caller that opens the dialog probably still needs to call `setCamChoices`, and that needs a look. Tests should check that a figure crossing keeps its event and that lights switching on alone keep nothing.